The folder picker opened by BrowseForFolder does not behave as a modal dialog of the application's main window. While it is up, the main window can still take clicks and keyboard input, and the picker is not reliably owned by the main window or kept above it. The picker should belong to the main window and be modal to it: the main window is disabled while the picker is open, the picker stays on top, and the main window is enabled again once the picker closes, however it is dismissed.

BrowseForFolder already returns the chosen folder, or leaves the text alone and returns false when the user cancels or passes a null pointer, and the existing test covers that. What it probably does not do is give the picker an owner. If it runs without the main window as parent, the picker comes up as an unowned top-level window. The main window stays enabled and can be clicked while the user is still choosing, and the picker can end up behind it. The fix is to take the owner from the app's m_pMainWnd and pass it through to the common-dialog layer, which then disables that owner for as long as the picker is running.

I would rather have the dialog layer own and disable the main window than have BrowseForFolder call EnableWindow itself around the call. That way the enable happens on every exit path, including cancel and EndDialog. When there is no main window, the picker should still open with no owner. I still need to check the code in the common-dialog layer and the window layer to see whether owner handling and z-order already work there, or whether they need fixing too.

The test creates a visible popup main window and makes it active. A real timer, with the virtual message clock turned off, looks for the open picker through OpenPickerForTest. Once it finds the picker, it records the picker's owner, whether the main window is enabled, and whether GetTopWindow returns the picker, then cancels it. The test expects the owner to be the main window, the main window to be disabled while the picker is up, and the picker to be on top. It also checks that the main window is enabled again afterwards and that BrowseForFolder returns false.